Start-up writes everything it reads from the settings store into one shared, mutable program state, and every window reaches into that state. The settings dialog even clears it when it closes. That coupling makes the windows hard to test on their own and hides who owns the settings. I want start-up to read the store through a single opening and give each window it opens its own copy of the settings. A command it does not recognise should open nothing. The About box should show the year taken from the platform clock.

Right now `Start(platform, state)` fills a `saver::ProgramState`. That object holds a heap-allocated `ScreenSaver` reached through `state.saver`, plus other fields such as `windowsFolder`. The settings form takes the same `ProgramState&`, reads `Path()`, `Time()`, `ShowClock()`, `ScalePercentage()` and `MusicFile()` off `*state_.saver`, and calls `state_.saver.reset()` in `OnUnload`. So whoever runs last decides what the state holds. Tests have to read the results through an object whose lifetime belongs to someone else, and `fake.windows` sits inside the platform fake next to everything else.

I'll have `Start` take a windows interface in place of the state. Opening the slideshow, the preview or the settings dialog will hand that window a plain `saver::Settings` value holding path, time, showClock, scalePercentage, musicFile and `IsPlaylist()`. I could keep `ProgramState` and just stop resetting it, and that is the smaller step the code invites. But then the shared owner stays and the question of who may change it stays open. Passing settings by value makes each window's input explicit. The settings form then constructs from `saver::Settings`, keeps its own `settings_`, loads the view through one `SetFields` call, and reads it back through `Fields()` in `OnOk`. Its `CheckStateOf` helper has no callers left and goes. Whatever else constructs these windows, and the real windows implementation, still needs a look so it matches the new signature.

The store should be opened once per start-up and once per OK in the dialog, not once per key. I want that pinned with an `opens` counter on the fake store. After a default "/s" start it should read 1, and an OK that writes the five values should also leave it at 1. The dialog's test fixture resets the counter after start-up so only the form's own openings count.

The tests need a careful look. A fake windows object records `opened` and `hosts` and keeps the settings handed to the last window, and the tests read settings through a reference to it. The catch is that settings only exist once a window has opened. So the key-reading test needs an extra "/s" run before it checks values. The empty-store test checks the whole default struct after "/s". It then runs "xyz" and expects `opened` to still hold just the one "slideshow", which means an unknown command opens nothing. The checks on `PreviewMode()` and `windowsFolder` leave these tests, because those are no longer part of what start-up hands over. The dialog's Cancel test checks the stored "DisplayTime" text instead of `state.saver->Time()`.

Edge cases to keep: out-of-range numbers still have to fall back to defaults when the dialog opens (time 5, clock 1, scale 100), while "/s" and "/p 77" with the same values still fail. An out-of-range scale still ends with error 6 and no window. A preview host that is the desktop, one of our own windows, or unknown still ends quietly with no window, and a valid host opens "preview 77". The stored time still rounds half to even. The rename from `settings` to `command` in the loop of the settings-dialog defaults test is needed only because the new `settings` member would otherwise be shadowed.

Last, the About box. I'll set the fake clock's year to 2040 and require "2040" in the first message's text, so the copyright year comes from `platform.clock` and not from a fixed string. The title "About - Orvandel" and the Information icon must stay as they are.